Searching or listing customers by name is noticeably slow on larger customer tables, both in the customer list and when pulling full customer records, for example for the workbook export. Please make these searches fast again. The results must keep their current order: sorted by name reading, with equal readings in key order, so that the list and its workbook still match row for row.

Both `CustomerStore::list` and `CustomerStore::customers` build their query from `CustomerWhere(condition)` and append `kOrder`, which sorts by `Fi_名前フリガナ, Fi_キー`. The where clause uses containment matches, and those cannot use an index. So the planner probably chooses to walk the reading index to satisfy the order by. That costs a lookup back into the table for every row, which is much slower than one plain scan of the table followed by sorting only the rows that match. The fix is to tell SQLite `not indexed` on `Tb_顧客`, so it does the single scan and the sort. I will put the `from ... not indexed where` fragment in one shared constant next to `kOrder`, so the two queries cannot drift apart. I will also extend the comment to explain why the index is bypassed.

I prefer this to reshaping the where clause or dropping the order by. The ordering contract has to stay as it is, and hinting the planner is the smallest change. One edge case needs a check: with `not indexed`, a condition that could use an index, such as an exact key match if `CustomerWhere` ever produces one, also loses that index. That deserves a look. A test should confirm that both functions still return rows sorted by reading and then by key, and return the same matches as before.